When a transmitter answers one request late, after the program has already timed out and sent that request again, a configuration read has to cope. The device then delivers two answers to the same parameter: the held one and the one for the re-send. That read must end without any message box. It must give exactly the values a clean read gives, and it must send that request no more than twice. No test covers this today. The program should be checked against the simulated device on a pseudo-terminal in real time, the way an operator runs it.

The existing port-loss tests drive reads and writes through MainForm and watch ProcessRecord and the button states. They use the ProgramOnPty fixture, which opens a pseudo-terminal backed by a simulated device. What nothing exercises is the answer timeout followed by a re-send, where the first answer still arrives afterwards. The stale answer could be taken for the reply to the next request, shift every later value, or raise an error box. I want a test that pins the correct behaviour.

I'll add a small fixture derived from ProgramOnPty. It checks in SetUp that the temporary folder is valid, and it has a helper that clicks PrevodnikLoadBtn under a MessageBoxScript that expects no boxes. The helper then waits with QTest::qWaitFor, up to 30000 ms, for ProcessRecord.Process to return to 0. The test runs on the real clock rather than a faked timer, so the timeout and re-send happen as they do for an operator. That needs a QTest include.

The test opens the pty with SimProfileFw191, starts the program and asserts the driver is connected. It does one clean read and keeps a copy of ConfigRecord. It then clears the device log and adds TSimFault::Late(1500) on param 1, the lower range value. After a second read, the record must equal the first one. WorkingTime is copied across first, since it legitimately changes between reads. The device log must show exactly two requests for param 1: the original and its re-send. If the program mishandles the late answer, the values, the box check or the count will fail.